When a widget is moved to another parent inside the window, colours set on it are lost. An active tab turns back to its inactive colour, and form backgrounds, title bars and faded captions lose theirs. The window has a style sheet, and a widget moved or otherwise repolished under it reverts to an earlier palette. Colours set in code should survive moves and style sheet changes.

Today widgets like cst_tabbar_tab, cst_formwidget's container and title bar, the faded labels, menu items and the fragment title bar call QWidget::setPalette directly. Under a window with a style sheet, every repolish restores the palette the widget had when it was first polished. So a colour set later, such as the active tab's background after a click, is dropped when the widget gets a new parent or the sheet changes. Hunting down each reparent site would be fragile. The repolish always ends in a StyleChange event, so I can listen for that instead.

I'll add design::setPalette(QWidget*, const QPalette&) to the header, with a forward-declared QWidget. It sets the palette and attaches a child QObject that filters events and sets the palette again on StyleChange. The helper finds that child by object name, so calling it repeatedly updates the stored palette rather than stacking filters. Because the keeper is a child of the widget, it dies with it. Every direct setPalette call that sets design colours moves to this helper. A test should make a tab active, reparent the tab bar and a form within the screen, and check that the tab, container, title bar and caption colours all hold.